A store into a machine preset that is cut off by a lost link still leaves the new name behind. If the device goes silent partway through (for example, it is switched off), the program keeps the half-written slot under its new name. The picker or preset manager shows that name, the current-preset mark moves to that slot, and the only message is a generic connection-failure box. The same stale name appears when Save As is tried with no link open. The slot's name, the current name and the preset number should stay as they were, and the box should say plainly that the machine preset was not saved.

Today a store through the picker (command 4704) or the manager's Save As (721) writes the name first. WriteStoredName copies the new name into the slot's image and into the current image while holding the model lock. After that the view queues the outputs and sets g_bTransfer. If the link dies mid-transfer, nothing puts the name back. The dialog that waited disabled is enabled again and shows the new label, with the current mark on that slot. The program and the window now claim a preset exists that the device never fully received. The box is only the connection-failure text, so the user cannot tell that the store in particular failed.

I could write the name only after the last record is acknowledged, but that is the wrong fix. Both dialogs show the name at once, and other code probably reads the slot image while the store runs. Keeping the write and making it reversible disturbs less. WriteStoredName will save the slot's old name, the old current name and g_byPresetNumber[0] before it overwrites them. UndoStoredName will restore all three under the model lock. It returns the slot, and clears the record so the undo cannot run twice.

The view also has to know what was running when the link dropped. So instead of setting g_bTransfer directly, each bulk transfer records its kind: a store, Load All, the Save All read, a read-back, or other. ReportCutTransfer then undoes a store and shows the box that names the transfer. It falls back to the plain connection-failure text when the kind has no entry, and shows that plain text as-is when it is empty for the link type. After the undo, the view sends the open picker or manager a message carrying the slot. The picker relabels that slot from the stored name, clears m_strLastName, and recomputes the current mark. The manager needs an equivalent handler, which I still have to check and write. Where ReportCutTransfer gets called on link close also needs a look.

There are edge cases. The test device goes silent at the slot's first output record, which proves the name was written before the cut. A store that cannot begin at all, Save As with no link, is different. The slot must still read "Old Two" both in the manager's grid and in the program's data. I need to confirm that this path either never writes the name or undoes it straight away. A separate test covers it so a regression there is not hidden behind the lost-link case.

The tests repeat one pattern: pump Qt events until a condition holds, with a ten-second limit. WaitForMessage, EndTransferAndWaitEnabled and WaitForCall each spell that loop out, so I will fold it into HandleEventsUntil and build the new wait on it. WaitForLostLink waits until view->IsConnected() is 0 and the dialog is enabled again.

The tests should pin down several things. First, the label shows "KILLME" right after the click. After the link is lost, it reads "Old Two" again. In the picker, slot 2 is unchecked and slot 4 is checked again. In the manager, the grid cell at row 2 shows "Old Two". The only box is "Connection failure! The machine preset was not saved.". In the model, slot 2's name is back, the current name is "Four", and the preset number is 4. The fault lambda sets an atomic flag when it first sees an output record for slot 2, and the test asserts that flag. This proves the cut really happened mid-store and not before it. The suite is parameterised over 4704 and 721 so both entry points are covered.